Task types and statuses are stored and compared as display strings, so a misspelled or unknown status can slip through silently. The scheduler should work with a closed set of values, and the user-visible texts (including the "stoped" spelling) should come from a single place. Tests should then compare against those values, not literals.

Right now status and type are plain text constants in the status and task_type namespaces. Tests like AddUrlBuildsNetworkTasksWithFreeNames compare first.type and first.status.Get() against std::string("Network") and std::string("Queued"). I'm turning status and type into enums, TaskStatus and TaskType, and bringing them into those same namespaces with using enum. Once that's done, a string literal no longer compares with the field, so these assertions have to use task_type::kNetwork and status::kQueued instead. That's the form I want anyway: the test asks which value the scheduler chose and no longer cares how it is spelled. QCOMPARE needs the enums to be comparable and printable when a check fails, which is probably why I'm adding operator<< for them.

Everything else that reads status as text has to go through StatusText, and TypeText for the type. That includes the host's RowStatusChanged signal and the list-test helpers. A separate test should pin down every exact text, including "Downloading(stoped)" and "Encoding(stoped)". The paused flag should change only the text of an encoding task.